The random-actions test, which drives the main window with random button clicks and checks that the function selector and the function list still agree, has grown more scaffolding than its purpose needs. It uses generic helpers, member-pointer dialog handlers, a table of std::function actions, a long formula vocabulary and a colour-dialog path, and it checks the colour button. All of that makes it hard to read and change. I want a shorter version that keeps its point: random adding, editing, deleting, enabling and options-dialog use, followed by the list and selector consistency check.

Right now act() builds an array of nine std::function entries and calls one at random. Three open the edit dialog through addButton, and one each covers editButton, deleteButton, fCheckBox, an Up or Down key on functionBox, fColorButton and optionsButton. clickAndAnswer is a template that takes a pointer to a member handler, and it closes any dialog whose type does not match. The handlers answerEdit, answerColor and answerOptions live as separate members. Formulas come from formula(), which draws up to six tokens from about thirty through a pick() template. check() also compares the fColorButton palette colour with graph->getFunctionColor(shown).

The reason to change it is readability. The header says the test exists to make the selector and the function list agree, and colour plays no part in that. The colour action and the colour comparison widen what a failure might mean without testing the list. The generic machinery (pick, the member-pointer template, the Self alias, the std::function table) saves little, because there are only two dialogs worth answering. So I drop the colour path completely, along with the colordialog.h, QSlider and functional includes.

I fold the answering into one non-template clickAndAnswer(QPushButton*). Its ModalScript callback uses qobject_cast to EditDialog, then to OptionsDialog, and closes anything else as it does now. For the edit dialog it keeps the current behaviour. With a 1 in 3 chance it sets idBox to rng.bounded(maximum() + 2), so it sometimes loads another function or a blank form. It sets depVarBox to one of two indices, then clicks cancel with a 1 in 6 chance and OK otherwise. The text now comes from an inline list of thirteen tokens: variables, sin(, the closing parenthesis, operators including ^ and **, 2, pi, f(0) and f(1). That is enough to reach references between functions and parse errors. I also set the text every time now, so the earlier 1 in 4 chance of leaving the text alone goes away. The options handler stays as it is: up to three rounds, each of which selects a random item two times in three when the list has items, then clicks deleteButton or enabledBox at even odds, and finally calls reject().

For act() I use a plain rng.bounded(8) with a chain of ifs. Values 0 to 2 add, 3 edits, 4 deletes, 5 toggles the check box, 6 presses a key and 7 opens options. Adding stays the most likely action, as the old repeated entries made it, at three in eight instead of three in nine. The other kept actions each move from one in nine to one in eight. Only a cast to QAbstractButton is needed where the two buttons are picked inline.

check() keeps its selector and list checks unchanged, and the controls condition shrinks to the fCheckBox state against getFunctionEnabled(shown). I reword the comment above it so it no longer promises anything about the colour button. Whether the colour button still shows the right colour should probably get a look elsewhere. The edit dialog test still compares colorButton's palette directly, so some coverage stays there.

Nothing else in this file has to change. The test still has to pin down the same things: after each random step, row i of the selector belongs to the function that stores index i and shows its text, a function claims a missing row only when the selector is full, the list's links match in both directions, and the check box reflects the shown function. The answered counter should keep counting every modal dialog the sequence handles, including ones it only closes.